In-game text formats numbers inconsistently. The chest messages, the quiz statements and the save-slot menu use plain numbers. Trainer and inn prices show a leading space before the number, as in "B 150WＧ". All displayed numbers should render one way, with no stray padding space, so messages read cleanly.

In this file, `OpenChest` builds its gold and item-count messages with `std::to_string`. Other text goes through `Num` in the text module, and `Num` currently pads non-negative values with a leading space. So chest messages print "B100W" while trainer prices print "B 150W". The cause is the two formatting paths, not this file alone. I want a single formatter, so I'm making `Num` return the bare `std::to_string` result and routing the chest lines through it. That means including `gfx/text.h` here. I'm changing the helper rather than swapping every `Num` call back to `std::to_string` so that future formatting tweaks stay in one place.

Removing the pad affects every existing `Num` caller. Trainer, inn and quiz-chief tests that expected "B 150W", "B 3Ｇ" or "&B " need updating. The quiz statements and the DATA menu rows also move to `Num`. Negative numbers already went unpadded, so nothing changes for them. Tests should pin down the exact unpadded strings for gold, counts and prices.